A web slot's state ("idle", "online", "offline", "download", "upload") is kept and compared as free text. A misspelled state compiles without complaint and silently never matches, and the session tests check states against bare string literals. I want slot states to be a fixed, checked set that callers and tests compare directly, so a wrong state is a build error. The logs, the console and the PGC refusal messages must still show the same words as today. The web disconnect timer's stop call should also be reached through the web side, where the sweeping tests and server start-up expect it.

Right now `Slot::state` and `Slot::savedState` are `std::string`s. The `state` namespace holds `const char*` constants, `SetState` takes a `const char*`, and `SlotState` returns a `const std::string&`. Every decision about a slot is a string comparison: `HandlePgcFamily` working out whether a slot is linked, `DisconnectSlot` choosing what to close, and `ClearTable` picking which connection record to use. Any string passes the type check, so a typo or a stray literal goes unnoticed until the slot misbehaves at run time. The tests make the same mistake by comparing `SlotState(4)` against "online" and "idle".

I'll turn `state` into a small enum over a `std::uint8_t`, with the words kept in a parallel table behind a lookup. I prefer a plain `enum Id` inside the existing namespace to an `enum class` because the names callers already write, like `state::kOnline` and `state::kIdle`, stay valid. Most comparison sites then keep compiling unchanged. `SetState` and `SlotState` move to `state::Id`. For the places that print a state I'll add `SlotStateText`, which returns the word for a slot. The alternative is to keep strings and add checks, but that still lets unknown values in and still copies strings on every state change.

Some call sites need more than a type swap. `RefusePgc` passes the state to a `%s` format, so it has to use the text accessor. `ClearTable` currently copies the state into a local string. When `varNum` is out of range that string stays empty and the error message shows nothing. I'll drop the local and compare `slot.state` directly. For the message I'll print the slot's text only when `varNum` is in range and an empty string otherwise, so the log line keeps its current form. Some functions name a local variable `state` next to `state::` qualifiers. That compiles, but it reads badly once `state` holds an enum, so I'll rename those locals to `current` in `HandlePgcFamily` and `DisconnectSlot`. The header comment and the "Change to <state>" log line should keep producing the same words. Any other file that compares or prints a slot state probably needs the same treatment and should be checked.

The same sweep moves `StopWebDisconnectTimer` from `server` to the `web` namespace. Server start-up and the session tests will call `web::StopWebDisconnectTimer` and include the web timer header. `SweepWebTimers` stays in `server`, so the tests keep both includes. I'm also updating error codes that now come from shared named constants in the files I touch, such as `NO_MEMORY` and `CLEAR_TABLE_ERROR`. The constant local to the ODBC file goes away.

The tests should compare against the enum constants and keep the exact timing behaviour. At `start + 300000` the sweep fires nothing and the slot is still online. At `start + 300001` exactly one timer fires and the slot goes idle. A bob slot that went offline ends idle with its offline file closed. A stopped timer never fires, even at `start + 400000`. A connection that breaks without a final message leaves its slot idle straight away. One catch: gtest may print a failed enum comparison as a number, so these failures will be less readable, but the checks themselves are stricter.